The ToolLibraries tests include one that pins the exact menu-bar order around the tools menu. It tests layout, not tool-library loading, and breaks whenever an unrelated top-level menu is added, renamed or reordered. The suite should check only library behaviour.

MenuSitsBetweenToolsAndWindows installs one library ("narzedzie_a") and starts the form. It finds the menu named "Plik1", takes its parent widget, and collects the text of every action on it. It then expects positions 1 to 3 to be exactly "&Narzędzia", "Użyteczne" and "&Okna". So it depends on the object name of the file menu, on the library menu sitting at a fixed index, and on the literal captions with their accelerators. None of that concerns what the ToolLibraries fixture is for: discovering libraries, reporting folders that cannot be listed while start-up goes on, and the visibility of toolsMenu.

One option is to loosen the check, for example by comparing the relative order of the three captions instead of fixed indices. That still ties the suite to captions and to where the menus sit, so I am dropping the test instead. The remaining tests, including those built on ChoiceCase, stay as they are. If the placement of the library menu still matters as a product rule, the code that builds the menu bar probably deserves its own check elsewhere. I will look at that separately.